The page rendering code, and the sources around it, are wrapped at a narrow line width. Calls such as the page-width computation in PageRenderer::Begin and the margin conversion in MarginsToDevice break across three or four lines, and one-line helpers like ClampToPage take four. This makes the logic harder to scan and makes the code disagree with the wider layout the rest of the project is moving to. I want these files laid out to the wider width, with trivial functions kept on one line, and with no change at all in behaviour.

Today the helpers in this file are wrapped for a narrow column. ClampToPage is a single clamp of an int64_t to plus or minus kLargestPageUnits, cast to int, yet its body sits on its own lines between braces. The brace list returned by MarginsToDevice spreads seven calls to down and across over three rows. The conditional in Begin that picks between PageWidthScaledToTable and PageWidthAtDisplayScale breaks each call's arguments in the middle. None of this is wrong, but it hides the shape of the code, and it clashes with neighbouring files that are being reflowed to the same wider width at the same time: the declarations of those two width functions, the Pagination constructor, the PageSetup fields, and the cell painter.

I will run the formatter over the whole set with the wider settings, rather than fix lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. The settings probably let short function bodies sit on one line and short case labels share a line with their return, and they format an empty constructor body as {}. The settings live outside this file and still need a look, so that every touched file follows the same rules. Applying them in one pass across all the affected files keeps blame noise to a single change.

The point I have to hold to is that nothing but whitespace and line breaks moves. ClampToPage keeps the same clamp bounds. MarginsToDevice keeps the same seven values in the same order: header, footer, left, right, top, bottom, heading gap. That order has to match PageSetup::Margins and SetMargins, so I will check it has not been reshuffled. In Begin, the printable size is still converted through LPtoDPSize from the preview's width and height in tenths. The width choice still depends on table_.SizeToWidth() and still passes state.displayTenthsPerUnit. Comments next to fields may shift their alignment, but their text must stay the same.

No test needs to change, since nothing observable changes. The existing pagination and page-width tests should pass as they are, and a clean build is the main check. If a formatting check runs in CI, it should now pass for these files under the new settings.